The APE file writer uses its own temporary-file-and-rename code that calls POSIX functions directly. Its output handling should match the rest of the platform code. It also needs a way to report progress after each frame, and abort() should stop an encode that is already running promptly.

Right now ApeFileWriter::open() makes up a hidden ".name.random.part" file beside the target and tries up to 16 times with QIODevice::NewOnly. finish() calls fsync on the handle and then std::rename, and on failure reads errno through strerror. Those details belong in the shared platform::ReplacementFile. I hold one in a std::optional so that discard() can drop it just by resetting it. The encoder seeks back to fill in the header, so I close the replacement's own file and reopen its temporary path with a plain QFile in read-write mode. Commit and cleanup stay with the replacement. The fsync goes away here, and I probably need to check that commit() takes care of durability.

For stopping, I hand &m_stop to the encoder as a shared abort flag. That way a stop request set from another thread is noticed at the next frame or chunk, not only between calls. I also add a frame observer. It has to be set before open(), because open() copies it into the encoder. Tests should cover three things: an abort during encoding leaves no temporary file behind, a failed commit cleans up, and the observer sees frame counts that go up by one each frame.